The text report currently has a "SOIL INFORMATION" heading but nothing under it. The input values of each layer never appear: its type, the parameters at the top and at the bottom, the LRFD resistance factors, and which values the program estimated itself. Users cannot check the soil data that drove the capacity numbers. The report should print every completed layer in the established fixed-column layout, using the English or SI units of the run. Values the program estimated should carry a marker explained by a footnote. Gravel layers should also carry the usual warnings when their blow counts are out of range.

The report writer in this file already produces the opening sections, plot records and pier input. For soil it writes only the heading from writeSoilHeading. The per-layer block is missing. That is the cause of the complaint: nothing prints the values after the program has filled in and estimated the layer parameters. Those completed values live in SoilResistance. For each end a CompletedLayer carries a LayerEnd and an EndEstimates record, so the writer has to take the SoilResistance as well as ProjectInput. The header therefore needs soil_resistance.h and two new declarations, one for the layer and one for the footnote.

I'll write one function per layer, indexed by position, and leave the loop to the caller. The caller probably has to interleave the layers with whatever else sits in that section and then print the footnote once at the end. That is why the footnote is a separate entry point and not something each layer emits. The caller's loop still needs a look once this exists.

Almost every row has the same shape: 7 blanks, a label padded or cut to 50 characters, "=", an E10.3 value, then an optional marker. I'll put that in a small helper instead of repeating the Line chain dozens of times. Each value passes through finite() so a NaN or infinity cannot wreck the column. The marker comes from estimateMarker on the matching EndEstimates field. Only the fields that can be estimated get one: alpha and Nc for clay and shale, friction angle and the side parameter for sand, and beta for gravel. Ko prints with no marker.

The layer title differs by code. Sand, clay and shale use 5 blanks and an I2 number. The rock and gravel types use 4 blanks and an I3 number, so the label starts one column earlier and the number ends at the same column. Unknown codes fall to "GRAVEL" in the title and print no parameter rows. I'll keep the existing spelling "GRAVELLEY" and "POISSION" so the report matches the output users already compare against. Sand branches on sandMethod: beta, Kulhawy-Chen, or Ko by default. Gravel and gravelly sand reuse the beta block.

Units switch on in.si(). Stress, length and modulus go through ReportUnits. Unit weight divides by kPcfPerKNm3, and slump divides by kInchesPerMetre, with the label switching between M and IN. Depth takes the layer top from in.layerTop(i) and the bottom from layer.bottom. The LRFD factors print only when NLRFD is 1.

The gravel warnings follow two independent conditions, so both can fire at once. The first fires when either end is above 50: the 30 TSF tip-limit note. The second fires when either end is at or below 25: the "do not use this output" block. Both read the raw input blow counts from layer.top() and layer.bot(), not the completed ones. A count of exactly 50 triggers neither the first warning nor, alone, the second. A count of exactly 25 triggers the second.

Tests should check column positions of a parameter row with and without a marker. They should cover a sand layer in each side-friction method, the SI labels and conversions, the presence of the LRFD rows, and gravel blow counts at 25, 26, 50 and 51 at each end.